After FrameReader reports a protocol fault, calling next() again keeps parsing from wherever the fault left off. The header only asks callers not to read further, and it does not hold them to it. Once a fault is reported, the reader should stay quiet: no more events and no second error, because where the next frame starts is no longer known.

Today next() runs its parse loop over in_ from pos_ each time it is called. When it sets ec for a protocol fault, nothing records that this happened. A later call, possibly after more bytes are put(), resumes from a position that may sit in the middle of a bad frame. It could then produce garbage events or report a second, different fault. The header comment only tells callers not to read further, and callers that poll in a loop could easily miss that.

I'll move the existing loop into a private next_frame() and make next() a thin wrapper. The wrapper returns an empty FrameEvent (Kind::None) if failed_ is set. Otherwise it calls next_frame() and sets failed_ whenever ec comes back set. This keeps the fault logic in one place and does not thread a flag through every error return. put() can keep accepting bytes, which simply go unread. I'll update the comments to say that None is returned for good after a fault. A test should feed a faulty frame, check that exactly one error is reported, then put valid frames and check that next() still returns None with ec clear.